Writing a file atomically today means handing the whole file over as one contiguous buffer. Callers that produce output in several pieces, such as a PNG assembled from separately deflated strips, have to copy everything into one big vector first, only to write it once and throw it away. For large images this doubles the peak memory and adds a full copy. Writing a file from a sequence of separate buffers, in order, should be supported directly. Reading big files that are read once should also avoid paying one page fault per 4 KiB.

The atomic replacement routine takes a single span of bytes. It creates a temporary file, sets its mode, and calls write_all. That loops on write(2), retrying on EINTR and advancing through the buffer after short writes. Each caller therefore has to own one contiguous buffer. The image writer, which probably produces its PNG as a header plus many compressed pieces, must concatenate them first. I want replace_file to accept a span of spans. The existing single-buffer overload then becomes a thin wrapper that passes a one-element array, so nothing about its behaviour changes.

I could loop over the parts and call the old write_all once per part. That is one syscall per piece, though, and pieces can be small. writev gathers them in one call. The catch is IOV_MAX: a caller may pass more parts than the kernel accepts in one call. So each round builds the iovec list from the current position and stops at IOV_MAX entries, and I reserve at most that many up front. On the shortened side, writev can return any byte count, including one that ends mid-part. I keep two cursors: next, the first part not fully written, and offset, the bytes of it already consumed. After each call I walk forward, subtracting whole remaining part lengths while the returned count covers them, then add what's left to offset. The first iovec of each round skips offset bytes.

There are a few edge cases. Empty parts must not become zero-length iovecs. They are skipped when building the list, and the advance loop steps past them naturally, since a remaining size of zero is always covered. If every remaining part is empty the list is empty and I break rather than call writev with nothing. An empty list of parts writes an empty file. EINTR still retries and any other errno is returned. writev wants a non-const base pointer, so a const_cast is needed, but writev only reads through it. The iovec count is cast to int, which is fine because it is bounded by IOV_MAX.

Alongside this, the header has to declare the new replace_file overload. The image-file helpers get a write_whole_file taking parts, with the single-buffer form delegating to it. For reading, I add a read_regular_file_large that reads into a vector using the zeroed large-block allocator from compute.hpp. That is just read_capped instantiated with that type. read_whole_file switches to it and now returns LargeBytes, so its callers probably need a look.

Tests should pin down four things. Many parts, more than IOV_MAX, concatenate exactly in order. Empty parts interleaved anywhere, including first and last, change nothing. An empty parts list yields an empty file. Ideally a short write that lands in the middle of a part is resumed correctly, which a pipe or a small socket buffer could provoke. The single-buffer overload should produce byte-identical output to before.